Several test files are laid out in ways the project's formatter would not produce. The K2 networks test is one of them: a nested call is wrapped awkwardly. The test sources should match the formatter's output so that formatting checks pass and later changes do not carry whitespace noise.

In the networks test, IdentifiersAsReadNamesTrimmed starts the argument list of raw_file_with_lines on the same line as validate_networks. It then wraps the headers, rows and line numbers at a shallow indent. That is hand formatting, and it probably isn't what the formatter emits for this column limit. The formatter's style puts the inner call on its own continuation line and aligns the wrapped arguments under its opening parenthesis. The same drift appears in sibling tests: over-long lines, column-aligned initializer lists, and include and using lines out of sorted order.

I will re-wrap only. The argument values stay identical: the " N1 " and " \t" cells and the line numbers 2 and 6. The assertions also stay untouched, so the test's behavior cannot change. I won't rewrite the call through an intermediate variable, because that would be a content change. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough.